Every quorvex-cli subcommand finds its location database only through --db, and otherwise uses QQWry.Dat beside the program. A user who keeps their own database has to pass --db on every call, or else swap out the installed copy. They want to name their own database once, through a QUORVEX_DB environment variable that all subcommands honour. An explicit --db should still take precedence.

The connections command opens its database with parsed.Value("db").value_or(geo::QQWryDatabasePath()), so with no --db it always falls back to the file beside the program. The shared OpenDatabase helper used by the other subcommands resolves the path the same way. I want the resolution in one place. I plan to add a DatabasePath(parsed) helper beside OpenDatabase that tries --db first, then QUORVEX_DB, then the default. Connections and OpenDatabase would both call it, because a second inline copy of the rule here would drift. An empty QUORVEX_DB should count as unset, so an exported-but-blank variable doesn't point at "". Connections keeps its own try/catch around database.Open. Only the path source changes.

The --db help text here and in the other subcommands' usage strings must mention $QUORVEX_DB. Tests need the child's environment set, so RunCli probably needs an env parameter passed through execve. The tests should check three things: the variable is honoured, --db beats it, and an empty value falls back to QQWry.Dat.